The flat framework/ui directory mixes control headers, form and application headers, and the Win32 platform header in one place, which makes things hard to find. We want it split into subfolders by role. The showcase form's source must include the control headers from their new locations so it keeps building.

The showcase form's source pulls in eight control headers straight from framework/ui: buttons, check_box, group_box, list_controls, mask_edit, memo, page_control and range_controls. Once those headers move into a controls subfolder, these paths no longer resolve and the file stops compiling. Application and win32 are going into forms and platform subfolders, but this file does not use either of them directly, so only the control paths need to change here. The typinfo include stays where it is, since core is not being reorganized.

I could keep the old flat paths by adding more include directories or leaving forwarding headers behind. That would blur the structure we are trying to create, so I'll write the full new paths instead. The tests, the showcase main and anything else that includes these headers need the same treatment. Compiling them all is the check that matters. Nothing changes at runtime, so existing tests should pass once their include paths are updated.